The page-safety logic in orvalda-check (refusing to overwrite an input, or to overwrite a file it did not write) lives only in the check tool. Other tools that write HTML pages need the same protection, and each needs to recognise its own pages. Make it shareable while keeping orvalda-check's behaviour and messages.

Today whyNotWritePage in the check code does everything itself. It refuses the --html path if it equals an input or is the same file as a non-"-" input, saying it is one of the recordings to check. If the path already exists and startsWithPage does not recognise it, it says the file is not a page orvalda-check wrote. writeWholeFile and the page helpers sit under check/. I want to move these into a shared report area and pass in the tool-specific bits: the title prefix, the tool name, and how the inputs are described. Just copying the code into each tool would let the checks drift apart.

The recognition test has to key on something the page itself carries. The title prefix "Recording check: " is the natural marker, so I declare it here as kPageTitleStart beside htmlReport. htmlReport should probably emit that same constant so the writer and the recogniser cannot diverge; I still need to check that. A test should pin the two refusal messages and check that a page this tool wrote earlier can still be overwritten.